TSimForm::SelectListData hand-rolls a search for the list row whose Qt::UserRole data matches an index. Other forms probably need the same "select list entry by stored index" behaviour. That logic should live in one shared place so the forms behave consistently.

Right now SelectListData loops over every row of the QListWidget. It compares each item's Qt::UserRole value, read with toInt(), against the requested index. On the first match it calls setCurrentRow and returns. When nothing matches it leaves the current selection alone. The same pattern, storing a numeric index in UserRole and selecting by it, is probably repeated in other forms. I want a single helper in the shared list utilities, SetCurrentNameIndex in func_lists.h, which I need to include here.

I'm keeping SelectListData as a thin wrapper instead of replacing its callers, so the rest of TSimForm stays untouched. The helper has to keep the current behaviour exactly: first match wins, and no selection change when the index is absent. I still need to check how it treats duplicates and an empty list. A test should pin down both cases: selecting by a matching UserRole value, and a missing value leaving the current row unchanged.